The GL render-pass test and the mesh test set up their global singleton services by hand. They construct each one with a bare `new` in initTestCase and delete each one through `instance()` in cleanupTestCase. The teardown order has to mirror the construction order exactly, and the two lists are kept in sync only by hand. If a test aborts partway through setup, whatever was already created is never torn down. We want tests to own these services as a scoped unit. Teardown should then always run in reverse order and stay correct as the list changes.

Right now initTestCase in the GL pass test creates Log, MoReaderCached, FileManager and Settings with `new`, configures Settings and loads zip files, then creates BufferManager, Database and Physics. cleanupTestCase deletes them one by one via `instance()`, from Physics back to Log. The mesh test does the same with Log and Settings. Nothing ties the objects to an owner. If a QVERIFY fails mid-setup, the early return leaves singletons alive, and the delete list is a second copy of the construction list that must be reversed by hand.

I'll use the `ServiceStack` template from `support/servicestack.h`. Construction order follows the template arguments, and destruction runs in reverse. Each test holds it in a `std::unique_ptr` member, and cleanup becomes a `reset()`. The GL test needs two stacks rather than one. Settings has to be configured and `loadZipFiles()` called before BufferManager, Database and Physics exist, so those three go in a second stack created after that step. Cleanup resets the late stack first, then the early one, which keeps the old Physics→Log order. `mView` still resets before both, and the `TankLoader` check stays where it is.

Members are declared with the late stack after the early one. Even if cleanup never runs, implicit member destruction tears down the late stack first. That matches what I want, but I'll keep the explicit resets for clarity. Other tests that hand-roll the same pattern probably deserve the same treatment and still need a look. The real check is that both tests pass unchanged and produce no teardown crashes or leaked-singleton asserts.